The start-up test drives the whole driver, but both of its panels are TCP panels, so the serial side is never exercised. Nothing checks that a serial panel is opened from its configured COM port, that bytes it sends are read and handled on the GUI thread, or that its alive message clears the comms failure. The serial data path is being reworked, so I want the end-to-end test to cover it. One configured panel should be a real serial panel, talking to the driver over a pseudo-terminal instead of a loopback socket.

The fixture starts the driver against the reference Infodriver and two `PanelListener`s on loopback. Panel 2 is DESK-B and panel 5 is DESK-E, both configured with `TCPIP_Address` and `TCPIP_Port`. The test waits for both listeners to report `Connected()`. It then checks that the comms summary goes from "NO COMMS to any Panels" to " Comms FAIL for 1 panel(s)" once panel B answers, and to "All Panels Comms OK" after panel E sends an alive. The main-menu code still has a `SerialDataNotify(SerialPort*)` notification target that calls `NetEventMain(port)`. Serial data therefore enters the receive path through a callback in the menu module, and no test reaches it.

Serial reads should now be handled by the serial reader and handed to the GUI thread. Because of that, I am dropping `SerialDataNotify`, its declaration, the forward declaration of `SerialPort` and the `protocol/receive_path.h` include from the menu code. I still need to check that the serial port code dispatches received data itself and that nothing else calls `SerialDataNotify`. The test must prove the new route works end to end, not just that it compiles.

Panel 5 becomes a serial panel. I need a fake device that the driver can open as an ordinary COM port. The config uses `Serial_ComPort=3`, and the driver resolves COM ports through `VORN_COM_DIR`. So the plan is: create a `com` directory in the temp root, symlink `COM3` there to a pty slave, and point the environment variable at that directory. A small `PtyPanel` class opens the master with `posix_openpt`, using `O_NOCTTY` so the test never gains a controlling terminal and `O_CLOEXEC` so the Infodriver child does not inherit it. It then calls `grantpt` and `unlockpt`, and keeps `ptsname` as the slave path. I prefer this to a socketpair or a pipe because the driver goes through its real serial open and read code, and it needs no hardware. Panel B stays on TCP, so the mixed case is covered as well.

The pty master cannot see when the driver opens the slave, so there is nothing like `Connected()` to poll on that side. The wait changes to `Panels[5].Connected == 1`, which is the driver's own view of the port. `SendAlive` writes three bytes, 130, the comms id and 0, to the master. It succeeds only when the master is open and the full write of 3 goes through, which mirrors the TCP helper. The destructor closes the master.

There are edge cases in the fixture. If the pty cannot be created or unlocked, `slave_` stays empty. That has to fail loudly, so I assert it is non-empty before creating the symlink, and I assert the symlink call returns 0 so a stale or unwritable directory is not missed. `ptsname` is only called after both setup calls succeed. The DEV_031.ini comment should say that panel 2 is TCP and panel 5 is serial on COM3, and that line 1 is still panel 2.

The test should pin down several things. It should reach mode 2 and show a green Infodriver status. The serial panel should connect according to the driver. The comms summary should be red with no comms and yellow with one panel failing, then reach "All Panels Comms OK" on dark green. That last step can only happen if the alive written to the pty is read by the serial reader and handled on the GUI thread. The header comment at the top of the test should list what is covered: serial data reaching the GUI thread and the force commands, alongside start-up, the housekeeping tick, the list lock, Reset Panel, the picture and File > Exit.